When a save gets killed partway through, it leaves a hidden temporary file next to the target. That file can hold the whole project, network passwords included, and nothing ever deletes it. The next successful save of that file should clean up what the killed save left behind. It should not touch temporaries that belong to a process that is still running or to other files.

writeFileAtomically writes to a temporary beside the target and then puts it in place, unlinking the temporary when a step fails. If the process dies mid-save, the hidden ".name.zdrtmp-pid-n" file simply stays. The leftovers code already has removeStaleTemporaries, which takes a folder and only removes entries whose process is gone. Running it over the whole folder on every save would touch other files' temporaries and cost a full sweep, so I'll add a path-scoped variant, removeStaleTemporariesOf. It lists only names that start with "." plus the file's name plus the mark, then hands that list to the existing listed overload. It is called after a successful save and its result is ignored, so a cleanup failure never turns a good save into an error.

The test makes a pid that is surely dead by forking a child that exits and then reaping it. It plants three files: a temporary for p.xml under that dead pid, one under pid 1 (always alive), and one for q.xml under the dead pid. After a save of p.xml, only the first one should be gone.